The background writer no longer exists as a separate thing. Channel files are now written by a channel pipeline, which works in the foreground or in the background. The interruption tests still talk about "the background writer" in their comments, in one test's name and in a skip message. They should describe records as written in the background, so their wording matches the rest of the suite and the code. None of the test behaviour should change.

This file's interruption tests still describe the mechanism by its old name. One comment says record 2 is too large for the background writer, which finishes a record it was handed, so the scanning thread writes it. The test ARecordHandedToTheBackgroundWriterIsFinished skips with "the background writer needs a second processor". The whole-run kill test calls its small records "the background writer's". Elsewhere, background_writer.hpp gives way to channel_pipeline.hpp. The other tests now speak of records "written in the background", and the writer-thread test already skips with "the background needs a second processor". I am only changing the wording here, so every assertion, input and condition stays as it is.

I rename the test to ARecordWrittenInTheBackgroundIsFinished and rephrase its comment. The note about one processor becomes "nothing is written in the background". I considered describing it as "no channel pipeline", since the one-processor run of the whole program says exactly that. But this test only cares about background records, so the narrower wording fits it better. The skip message matches the wording in the writer-thread test. The hardware_concurrency check below two stays untouched.

The claim that a handed-over record is always finished still holds, because the parallel-work comment now states it outright. Renaming the test could break any filter or list that names it, so that still needs a look. No new test is needed. The existing ones should pass unchanged, since only names and text move.